The piecewise graph code builds its origin style-word constants with hand-written bit shifts, so it silently depends on where the origin field sits in a style word. It should build them through the shared style-word builder. It should also drop an include it no longer needs now that the graph-axes helpers are private to their own file.

Right now kOriginBits is StyleWord{15} << 24 and kPiecewiseOrigin is StyleWord{2} << 24. That hard-codes the origin field's offset at bit 24. If the layout ever changes, these masks drift without any error. Another file already builds constants with MakeStyleWord and designated fields in constexpr context. So I'll write them as MakeStyleWord({.origin = 15}) and MakeStyleWord({.origin = 2}). I still need to check that the builder has an origin field and places it at the same bits. A test should pin that the two constants keep the same values as before, 15 << 24 and 2 << 24, and that piecewise output does not change.

The graph-functions header no longer declares FittedPathsBounds or AddAxesReachingPast, since both move into an anonymous namespace in their source file. It also stops including geometry/OptionalBounds.h. This file probably pulled that header in only for those helpers. I'll drop it, and a build will show whether anything here still names OptionalBounds.